Several windows each open their own database connection to read or write the ticket book and prize data, and then have to refresh the other open windows by hand. All of them should share the history document's single connection and its change notifications. The CSV export should also read through that connection, so it sees the current file without opening a second one.

In this file, exportCsv builds a throwaway Database, opens it on databaseFile(), and reads the draws and then the prizes from it. The comment says it does this so the export sees the file as it is now, after an update or import. The rest of the shell is moving book and prize access onto the document: the ticket, design and prediction windows stop opening their own connections and stop refreshing one another by hand. Since update and import each make the document read the history again over a fresh connection, the document's connection already reflects the file. So exportCsv can borrow it as a const reference and call readDraws and readPrizes on it, and it no longer needs the open-and-check step.

runImport is different. It reads on a worker thread, and the document's connection belongs to the window thread, so sharing it there would be wrong. I keep the worker's own Database and add a comment saying why, and noting that the document reads the merged history and its payouts afterwards. A test should probably check that a CSV export made right after an import or update contains the new draws.